On the work-orders form, the status label's background does not let the yellow text for a completed order show up well. It should sit on a dark, menu-text-coloured background so that status is easy to read. In the order section, the company name column should also be wide enough to hold a long company name, not stretch with leftover space.

Right now lblStat fills its background with its own palette's Base colour, which is usually white or near-white. When an order is complete the status text is probably drawn in yellow somewhere else, and yellow on a light Base is nearly invisible. I want the Window role of the label's palette set to the application-wide WindowText colour, which is normally dark, so the yellow stands out. I take it from QApplication::palette() and not from the label's own palette, so a colour already set on the label cannot leak in. That needs the QApplication include. On a theme where WindowText is light, the contrast will be poor again. That is acceptable for now, but worth checking.

In makeOrderSection, column 1 currently stretches with factor 1, sharing spare width with column 3. I replace that with a fixed minimum width of twips(3600) so a long company name always fits, and column 3 alone takes the extra space. A check should confirm a long name is not clipped and the complete status reads clearly.